When the converter fails partway, it can destroy or damage an earlier output file of the same name. Today it opens the target directly for writing, so a failed conversion leaves a truncated or half-written model where a good one used to be. Instead, an earlier file should stay exactly as it was until a new output is complete. No stray partial file should remain after a failure, including an unexpected one such as running out of memory. New outputs should get the permissions a normal new file would get, and existing ones should keep theirs. Writing to a device or pipe should still work.

Right now beginOutput calls fopen(path, "wb"), which truncates the target at once. main then reads the input, converts it by format and calls finishOutput. Any failure after that point leaves the damage done. That includes unreadable input, an unknown format, a converter error and a failed write. I want the writer to write into a temporary beside the target and only rename it over the target once finishOutput succeeds. abandonOutput and a failed finish remove the temporary. The writer work lives in the output module. PwnWriter gains the target and temporary paths. A regular file, or a name not yet taken, goes through mkstemp, with fchmod copying the existing mode or the umask-derived default. Anything else, such as a device or a pipe, is still opened in place. For a link, the temporary is placed beside the resolved target so the rename replaces the file and leaves the link alone.

In this file, the explicit error paths already call abandonOutput, but an exception such as bad_alloc from a vector growing would skip it and leak the temporary. Wrapping every step in main's body in a try block would work but is awkward. So I move the read-convert-finish sequence into a convert function taking the input, the input path and the writer. main then calls it inside try/catch(...), which abandons the output and rethrows. Rethrowing means the program still ends as it would have, just without the leftover file. Behaviour on the normal paths stays the same.

Tests should pin down several things. A failed conversion leaves an existing output byte-for-byte unchanged, with no temporary left in its directory. A successful run replaces the file and keeps its mode. A new file gets the default mode.